Several source and test files in the HID link code have lines longer than the project's column limit and do not match what the project's formatter produces. Examples are the accepted-identity check, the handle opening in discovery, the reader's and writer's report calls, the accepted-id enum and the test tables. This makes diffs noisy and a formatting check cannot pass. These files should be brought into the formatter's style without changing behaviour, so that future changes show only real edits.

Right now, `IsAccepted` puts its whole vendor A clause on one long first line. In `FindAndOpen`, the write-only `m_hid.Open` call sits on one line, while the read-only call below it already fits. `ReaderThread` breaks its `m_hid.Read` call after the `=`, which leaves an overlong second line. `WriterThread` puts the guarded `m_hid.Write` on the same line as its `if (link->m_connected)`. These lines were probably written by hand or under a wider limit. The header and the tests have the same problem.

I would rather run the project's formatter over the affected files than wrap lines by hand. That makes the result reproducible, and it picks up the smaller details a hand edit would miss. In the headers and tests this means wrapped trailing comments, comment alignment next to `m_reportLength`, and include ordering. It also removes the blank line between the `gtest` include and the system include.

The changes are layout only, so the main risk is a change in meaning, and I need to check the spots where that could happen. In `IsAccepted` the parentheses stay where they are: vendor A with any of its three products, or vendor B with its single product. In `WriterThread`, moving the `Write` to its own line keeps it as the only statement under the braceless `if`. The `m_writeBusy` store and the `m_writeDone.Signal()` still run whether or not the pad is connected. The `AcceptedId` enum keeps the same order, starting at zero, and `kAcceptedIdCount` stays last, so indexing into `m_acceptedIds` is unaffected. In the `INSTANTIATE_TEST_SUITE_P` tables, every `IdentityCase` and `SkipCase` entry must survive reflowing, including the comments that group them.

The existing tests should pass unchanged, and they are the check that nothing moved. These include the identity-rule parameters, the skipped-candidate cases, the thread tests, and the sysfs leak test. Beyond that, running the formatter in check mode would show the files are now clean, and it is worth wiring that into the build or CI so the style stays enforced. Other files in the project may need the same treatment; I still need to look at those.